When the program is started with a database it cannot open, the failure is not explained well enough. This happens when the folder in the given path does not exist, or when the file is not a SQLite database. We want the program to stop with a message that names the file and gives the reason. The message should also go to standard error so it ends up in logs. A mistyped folder must not be silently created, and an existing non-database file must be left untouched rather than overwritten.

The program takes a database path on its command line. How it reports an open failure needs checking; today it probably gives a generic error or none. The aim is to stop with a message that names the path and explains the failure, and to repeat that message on standard error. There are two distinct causes. In the first, the parent folder is missing. The message should say the folder does not exist, and the program must not create it, because a typo would otherwise leave a fresh empty database somewhere unexpected. In the second, the file exists but is not a database. SQLite's own text, "file is not a database", is the clearest reason to pass along. The file must keep its contents and its size.

I am pinning this down with a data-driven test in the suite that runs the real program through QProcess on the offscreen platform. It gives the program a temporary settings file and a temporary database path. One row points into no/existe/x.db. The other points at a 4096-byte file of 'x' characters. The program then shows a modal message and keeps waiting for input.

So the test does not wait for the program to exit. Instead it keeps reading standard error until the reason appears, allowing up to 10 seconds. It then checks that the full path is in the message and ends the process with Termina. After that it asserts that the "no" directory was never created and that basura.db is still exactly 4096 bytes. This test needs QFileInfo included.